Several test fixtures copy the same setup by hand: take the template database, initialise it, log in as "admin", and roll back what the test wrote when it ends. Whenever that routine changes, every copy has to be edited. Tests that need a logged-in admin session should share one definition of it.

AtrFixture derives from DBFixture and overrides SetUp to call DBFixture::SetUp, db.Init() and db.Login("admin", ""). Its TearDown calls db.RollbackChanges() before DBFixture::TearDown. LoggedInTest does the same four steps and adds a Russian default locale around them. I'll move that shared part into one fixture, AdminFixture, placed next to DBFixture. The two tests then derive from it. That is better than a helper function each fixture has to remember to call, because each SetUp/TearDown override already calls its base's, which keeps the order for us.

AtrFixture then needs no overrides of its own. Its helpers (Scalar, Count, Rows) use repo, which it inherits. LoggedInTest still has to set the locale before the base SetUp and reset it after the base TearDown, so it keeps its overrides and calls AdminFixture. Other fixtures probably repeat the same pattern and need a look. The existing tests should pass unchanged, which shows the setup and rollback still happen the same way.